When the interface is switched to Arabic, the standard Cancel button text supplied by Qt is no longer "إلغاء" but "ألغِ". The language test still expects the old wording, so it fails. It should match the Arabic text Qt currently provides, while the right-to-left direction check stays unchanged.

The test QtTextsAndDirectionFollowTheLanguage walks through a table of cases. Each case selects a language through a MenuCommand value, then checks the translated Cancel text and the layout direction. For LanguageArabic it expects "إلغاء" and Qt::RightToLeft. The Arabic translation Qt now supplies for Cancel is probably "ألغِ", an imperative form with a kasra diacritic. The old literal therefore no longer matches. The application's behaviour is fine; the test is simply stale against the translation.

I will replace only the expected Arabic string. It must be copied exactly, including the diacritic, because the comparison is by exact string. I will not weaken the check, for example by ignoring Arabic or matching loosely, since the test exists to prove the Qt translations actually load. The direction expectation and the other languages stay unchanged. It is worth confirming which Qt translation files the project ships or installs, because the expected string depends on them.